When a script asks the application for a capture over the legacy script link, the resulting spectrum is sent to every connected script. The user's own captures go out the same way. A script waiting for its answer can therefore take a user capture for it, and scripts that asked for nothing receive another script's capture as if it were the user's.

Each capture a script requests should reach only that script. While a script is waiting, user captures should not reach it. Once it has its answer, all scripts should receive user captures again.

Today the intercom handles a script's capture packet, for example one with source 2, by emitting `requestCapture`. The window then performs the capture and hands the result back through `onNewCapture`. That call builds an opcode-9 frame from the application to 0 and writes it to every connected client. User captures take the same path. Nothing records which client asked, and nothing tells a requested capture apart from a user capture. The existing end-to-end test even documents this: its comment says the capture "goes back to every script".

The fix needs two things the intercom lacks: who asked, and which capture answers them. I can't rely on order. The window may already have a user capture in flight when a script's request arrives, and the other end-to-end tests exercise that case, so the next capture to finish is not necessarily the script's. I'll have the window name the request instead. While handling `requestCapture`, the window calls `captureAsked(id)` with an identifier of its choosing, and the intercom ties that id to the client whose packet triggered the signal. When the capture finishes, the window calls `onScriptCapture(id, x, y)` and the intercom writes the frame only to that client. `onNewCapture` stays the path for user captures, but it skips any client that has a request outstanding, because that client would read the frame as its answer. Once the answer goes out, the client stops counting as waiting.

I prefer this to passing the socket or a client handle through the window. The window shouldn't know about link clients, and an opaque integer is easy to pass along a capture's lifecycle. The frame itself doesn't change: still opcode 9, application to 0, same payload layout. The existing byte-exact hex comparison should keep passing with only the call swapped.

Some edge cases need care. If a client disconnects while waiting, its id must be dropped so a later `onScriptCapture` for that id writes nothing. An unknown id should be ignored. If `captureAsked` is never called because the window declined the request, the client should probably not be marked as waiting at all, so it keeps receiving user captures. Two scripts asking at once must each keep their own id.

Outside the intercom, the window has to answer `requestCapture` with `captureAsked` and send script-requested results through `onScriptCapture` instead of `onNewCapture`. It also has to remember which of its captures belong to a script. Other end-to-end tests cover a script request arriving during a user capture and check that each side gets its own data with one CPI apiece.

In this test file I'll stand in for the window by connecting to `requestCapture` with a lambda that calls `captureAsked` with a fixed id, and disconnecting it afterwards. `endToEndThroughPyLink` switches to that pattern. A new test connects two clients. The watching client first sends a frame whose only purpose is to show the link has registered it, which the recorder logs as "dark". The other client then asks for a capture. The test checks that a user capture reaches only the watcher and that the answer reaches only the asker. A short wait confirms that neither inbox gains a stray frame, and the trailing sample values tell the two captures apart. A final user capture must reach both clients, which shows that waiting ends once the answer is sent.